The tactic radio buttons are too narrow to show their captions, so screen readers need a name for each one. That name comes from the label beside the button. Today only the Qt view can find that label. A second, native Win32 view is being built, and it needs the same name for each button without copying the rule.

LabelBeside is a private helper in the Qt main view's anonymous namespace. For a radio button, it picks the nearest TTeLabel to the button's right that has the same parent and lies on the button's line. A label is on the line if its Top is at least the button's Top minus 2 and less than the button's Top plus its Height. Ties go to the label that comes first in the list. Because the helper is private, the Win32 MainView cannot reach it. Writing a second copy would let the two views drift apart on which label names a button.

So I am moving the function, unchanged, into the control-model file next to TStatusBar and TTeProgressBar. I am declaring it in the model header with a comment that says it returns null when no label qualifies. The Qt view then loses its copy and calls the shared one, which may need that header included. A test should pin down several cases: a label starting exactly at the button's right edge counts, the nearer of two labels wins, and a label in another parent or on another line is ignored. It should also check that the result is null when nothing qualifies.